The Q_PROPERTY declaration for SearchPredicateCaseSensitive in AppDelegate is wrapped in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. Reflow it to the formatter's expected layout, with no change in behaviour.

Right now the SearchPredicateCaseSensitive property macro breaks its line right after WRITE, so the setter name setSearchPredicateCaseSensitive starts the continuation line. The formatter probably packs as many tokens onto the first line as the column limit allows, and the setter name still fits there. Since this block differs from the formatter's output, any formatting pass touches it. The neighbouring SearchPredicateRegularExpressions property also breaks after WRITE, but its longer name likely pushes the setter past the limit, so that wrap is what the formatter produces and should stay.

This is whitespace only. The READ, WRITE and NOTIFY names stay exactly the same, so moc output, the QML bindings and the signal wiring do not change, and nothing else in the project needs to be touched. No test applies beyond a clean build and an unchanged formatter run. I rejoin the setter to the first line and move NOTIFY and the signal name to the continuation.